The report file's lifecycle is written out in full inside the POSIX layer: it draws temporary names, retries on collisions, flushes and syncs, checks the temporary's identity, renames, and cleans up. None of that differs by system. It is probably repeated for Windows, so a fix to the order of steps has to be made twice. Names longer than `PATH_MAX` are refused by the program with its own `ENAMETOOLONG` rather than left to the system. The POSIX side should supply only the system-specific steps, keep its present behaviour, and let an over-long name fail with the system's own error.

Right now `CreateReport` works out whether to keep the earlier report's mode and checks the name against the fixed `pendingTemporary[PATH_MAX]` buffer. It then blocks the interruption signals and loops up to `kCreateAttempts`, calling `TemporaryName` with `TemporarySeed(attempt)` and retrying while `open` with `O_EXCL` fails with `EEXIST`. It copies the winning name into the buffer and installs the handlers. `FinishReport` flushes, checks `ferror`, runs `fsync`, takes `fstat` and closes. `SettleTemporary` then compares device and inode by `lstat`, returns `ESTALE` on a mismatch, renames, and unlinks the temporary when it is not kept and is still its own. Only a handful of these calls are POSIX. The retry loop, the order of flush, sync, close, identity check and rename, and the rule about when to unlink are general. A shared report_file.cpp should own them and reach the system through report_file_system.h.

So this file shrinks to primitives. `HoldInterruptions` and `ReleaseInterruptions` wrap `sigprocmask`. Because they are now separate calls, the earlier mask has to live in a file-level `earlierMask` rather than being returned. `RecordTemporary` stores the name for the handler and installs the handlers. `ForgetTemporary` clears the name and restores the handlers. `OpenTemporary` makes one `O_EXCL` attempt. The remaining pieces are `IsNameTaken` (just `EEXIST`), `SyncToDisk`, `CheckOurTemporary`, `ReplaceReport`, `RemoveTemporary`, and `ClockTicks` plus `ProcessNumber` for the shared seed. `RecordIntact` returns 0 here because the handler ends the process, so a recorded temporary stays put while the program runs. I expect the Windows side needs that hook to mean something.

The `PATH_MAX` buffer goes away. `pendingTemporary` becomes a pointer into the caller's `PathString`, set and cleared only while signals are held. The shared code must therefore keep that string alive and unmodified until `ForgetTemporary`, and I need to check that it does. Without the length check, an over-long name reaches `open` and fails with the system's code, which matches the new wording for `kPathCapacity`.

The identity check moves earlier. The old code called `fstat` on the written file at finish. Now `RecordTemporary` calls `fstat` when the temporary is recorded. If that fails, it zeroes `recordedTemporary`, so `CheckOurTemporary` cannot match and the file is never renamed. `OpenTemporary` also gets stricter on its own failure path. Previously a failed `fchmod` or `fdopen` led to an unlink by name with no identity check. Now `RemoveMade` compares `fstat` of the descriptor with `lstat` of the name before it unlinks. The mode logic, the `lstat` ownership test and the `fchmod` after the umask all stay exactly as they are.

Outside this file, the shared code also needs a portable way to turn a failed `fflush` or `fclose` into an error code. So `RuntimeErrorCode` moves out of the Windows text output into the shared output header, alongside a new `ClearRuntimeError`. The POSIX `PrintText` uses `RuntimeErrorCode` too, and the shared finish step should call `ClearRuntimeError` in place of the old `errno = 0`. `ClockTicks` now returns nanoseconds as a plain sum instead of the old XOR, so the mixing with the process number and the attempt moves into the shared seed. I need to confirm it still varies per attempt.

Tests should pin down the following. A name already taken by a file gets a new suffix, and the write succeeds. A temporary swapped for another file before finishing yields `ESTALE`, and the impostor is neither renamed nor removed. A failure while finishing removes our temporary. An earlier report owned by the user passes on its mode. A report name longer than `PATH_MAX` fails with the system's error, not with one the program made up. SIGTERM during writing removes the temporary and still ends the process.